The identifier built for the README file copies the host file name more or less as-is: lower-case letters, spaces, punctuation and UTF-8 bytes all go straight into the ISO 9660 name, and the extension keeps whatever characters it had. Readers that expect a valid 8.3 identifier can choke on that. The identifier should be made only of characters ISO 9660 allows, upper-cased, and still fit 8.3.

Today ReadmeIdentifier takes the file part after the last '/', '\' or ':'. It splits that part at the last dot, copies up to 8 bytes of the name and up to 4 bytes of the extension (dot included), then appends ";1". Nothing gets filtered. "read me.txt" turns into a lower-case name with a blank in it. A multi-byte UTF-8 character can be cut in half at the 8-byte limit. ECMA-119 7.4.1 allows only d-characters (A-Z, 0-9, '_'), so the output is not a valid identifier.

I'll add a local helper that maps text to d-characters with a character limit. Lower-case letters become upper case, A-Z and 0-9 pass through, and everything else becomes '_'. I count the limit in output characters, not input bytes. A multi-byte UTF-8 character becomes a single '_': I skip continuation bytes (0x80–0xBF), and the lead byte gives the one underscore. The name gets 8 characters and the extension 3. I rebuild the dot myself and no longer slice it out of a substring. A name that has no usable characters still can't be empty, so it falls back to "_". An empty name before any mapping still returns nullopt, as it does now. A trailing dot produces "NAME.;1". That is acceptable, but a test should pin it down.

Tests should cover lower-case input and embedded spaces. They should cover a UTF-8 name that crosses the 8-character limit, checking that it gives one '_' per character. They should also cover a long extension truncated to three characters, a file with no extension, and path separators.